When the desktop lets Pellmar move nothing, the only place that says so is a warning dialog. The tray tooltip says nothing about it. What the desktop allows also reaches the window, the tray and the log piecemeal. All of them should report one consistent picture, and it should be refreshed when a desktop helper is switched on or off while Pellmar runs.

Today Application::start sets the main window's arrival-speed flag from abilities() and the screen-focus notice separately, and logs that notice. The cursorControlChanged handler redoes only part of this: it updates the notice and warns with cursorControlNotice(). The platforms now report one DesktopFeatures value with a reason per Feature, and featuresChanged replaces cursorControlChanged. So I am adding a private showFeatures() that hands the features to the window. When a tray icon exists, it also gives the tray the general reason and refreshes its state, because TrayIcon::showDesktop only takes effect on the next showState. It then logs each distinct reason once.

The reason for DesktopWraps is the general one that stops every jump. It gets its message box through the public movesNothing(), so the log skips it. The log also skips duplicate texts, since several features probably share one notice. A tray made later, in makeTray, must get movesNothing() too. Tests should check that each repeated reason is logged once, that the general reason is kept out of the log, and that the tooltip updates after a change.